The Favorites and Bookshelf tabs on desktop use their own collection header, which looks different from the home tab's page header. The spacing above the title, the title size, the search field and its icon, the "Reading lists" link and how the header sits against the page margins all differ. Both collection tabs should carry the same page header as the home tab, with their filter row placed under it inside that header, so moving between tabs feels consistent. Each tab should keep its own search hint, reading-lists action and filter buttons.

Right now FavouriteScreenDesktop builds its own DesktopFavouriteCustomButtons row with a width factor of 0.06. It then passes that row to a CollectionAppBarDesktop along with an Options struct that holds the title, hint text, submit callback and reading-lists callback. windowResized puts side margins of 3 % of the width and a top margin of 2 % of the height on the whole page layout, so the header is inset like everything else. BookShelfScreenDesktop does the same with DesktopBookShelfCustomButtons. So the collection tabs have a header that only looks roughly like the home tab's. It has its own layout and its own inset.

Adding more styling to CollectionAppBarDesktop would mean keeping two headers in step by hand. I would rather reuse the home tab's AppBarDesktop. Its Options struct lets me turn on search and filter, turn off logout, and ask for the favourites filter row through isFavouriteFilter. Then the header owns the filter row, and I read it back with favouriteFilter() instead of creating it myself. That changes the order in the constructor initialiser: m_filter is no longer built there and is assigned after m_header exists. I need to check that nothing in the initialiser or before that assignment touches m_filter. The title stays localised through AppLocalizations::pick, and onReadingLists still opens m_drawer, which is created later in the constructor but only used when the link is clicked.

The header now spans the full width like on the home tab, and its cells keep their own margins. So the page layout gets zero margins, and the 3 % side inset moves onto m_content so the grid, message and empty state keep their inset. The message's own top margin of 20 % of the height stays. The headers for both screens change m_header's type to AppBarDesktop, and the same change goes into BookShelfScreenDesktop with isBookshelfFilter. The Bookshelf page's column stretches probably need another look as well. AppBarDesktop's favourite and bookshelf filter accessors need to exist and return the right row types. I also have to check that the tests still find the filter row through filterRow().

A test should check, for both tabs, that the filter row is a descendant of the header. It should also check that the title font is 3.5 % of the window height, that the "Reading lists" label is 1 % of the width, that the search field has its icon action, and that the title sits at least 8 % of the height below the top. A second test should resize the window and check that the favourites buttons stay at 0.06 of the width, with a 1.7 % gap after each button and 26 % after the row.